The application shows its English-only texts no matter the user's language. This covers the profile catalogue's categories and captions, the title of message boxes, menu items and batch failure reasons. These should appear in the user's language. Saved and matched profile texts must stay the English captions, so existing settings keep working.

Right now ToQt passes catalogue categories and captions through untranslated, and AppMessage sets the caption of every message box to ToQt(strings::kAppTitle) with no translation at all. The catalogue's strings are plain literals in a non-QObject table, so tr() doesn't reach them. I'll add CatalogueText, which calls QCoreApplication::translate with a fixed "kestrine::Catalogue" context. Passing text.data() is only valid because each catalogue view is a NUL-terminated literal. I'll note that in a comment, and anyone calling this with a non-literal view would be relying on that.

The profile panel stores and compares the English caption, which is the profile text. Translating it there would break matching with saved profiles. So ProfileShown looks the text up in Catalogue() and translates only an exact caption match. Manual profiles and unknown texts are returned as they are. The menu keeps the English caption in each action's data for the same reason. The app title goes through TableText from the batch texts header. Tests should check that an unknown profile text passes through unchanged and that a catalogue caption comes back translated when a translator is loaded.